Some installations send mail through a server that uses its own certificate, and the program only trusts the system's certificates, so those sites cannot connect. The installation settings file should be able to name an extra PEM certificate, as a path relative to the program folder or absolute. That certificate is trusted alongside the system's, and installations without one stay as they are.

Instalacion::leer reads the installation INI through a settings object, section by section: web addresses, then programa/traspaso for the transfer tool. Instalacion::escribirEn builds the file text by hand, and the [programa] section comes last, before the umask(077)/QSaveFile write. Nothing holds a mail certificate path. I'm adding a QString field, certificadoCorreo, read from correo/certificado. It comes back empty when the key is missing, so existing files still load unchanged.

On writing, I only emit a [correo] section when the field is non-empty. That way a new installation's file keeps today's shape instead of gaining an empty certificado= line. The leading "\n" keeps a blank line after the traspaso entry. The path is stored as given. Resolving it against the program folder, and loading the PEM into the mail connection's trust store, has to happen wherever the mail code sets up TLS, and that still needs a look. A test should round-trip: an empty value writes no [correo] section and reads back empty, and a set path reads back identically.